With kFastest, the bilinear stretch can give different bytes from kExtended when a pixel's mean falls within about 1e-13 of a half. That leaves the two paths inconsistent. The fast path should give exactly the kExtended bytes on every input and on every processor, while staying fast.

At present kFastest runs the per-row footprint arithmetic in 64-bit floats. It uses an AVX2 row form (StretchRowDoubleAvx2) or a portable one, and both forms give the same bytes. It agrees with the extended-precision form except where a mean lies very near a half, because rounding there depends on precision. Lowering the precision is not what I want, and making the doubles agree exactly in every case is not realistic. So I will keep a fast path and detect the risky pixels instead: form the footprint sum separably in doubles (column sums, then row sums over taps, with FMA where the processor has AVX2 and FMA). Any pixel whose mean lands near a half is recomputed as written in extended precision, one pixel at a time.

The header comment has to describe this new guarantee. The AVX2 entry points now need kFma as well as kAvx2. Tests should run every available form on pictures of few levels whose means often end in exactly one half, plus a random picture, and compare the result with kExtended byte for byte.